When someone types text into a data-bound edit box that its numeric field cannot take, such as "1-2" in a whole-number field, posting fails with the field's raw conversion error. The user should instead get a Czech message that quotes what they typed and says whether a whole number or a number was expected. The record should stay unchanged.

Today TDBEdit::UpdateData passes the edit's Text() straight to the bound field's SetText. Any EConvertError the field raises escapes as it is, and its message is not one the person typing can act on. I want to keep the same exception type, so code that already catches EConvertError, including whatever aborts the post, still works. So I catch it there and rethrow a new EConvertError whose message is Format'ed with the typed text. The wording depends on the field's DataType. DigitsThatAlwaysFit already returns a positive count only for integer-like types, so a small helper can reuse it to pick "not a whole number" over "not a number" rather than keeping a second list of types. The strings contain Czech letters and typographic quotes, so they need the _cp1250 literal. That requires the Cp1250Literal, Exception and Format headers.

A test should set "1-2" into a whole-number field, post, and catch EConvertError with exactly the Czech message. It should then check that the stored value is still the previous "1".